The sample page builder and the documents-folder and settings-file-name helpers still take and return Qt strings. Every caller that isn't Qt-based has to convert back and forth. The CLI wraps each `std::string` from the bar code result in `QString::fromStdString`, and it encodes a path only after it has been resolved. These pieces should work in plain standard strings, so the CLI and tests pass results straight through. Qt conversions should happen only at the GUI edge.

Today the CLI's SamplePage function copies `result.Data`, `CleanedNumber`, `CleanedSupplement` and `FontFamily` into QStrings before filling `output::SamplePageInputs`. SetupUser calls `settings::DocumentsFolder` with a QString and then runs the returned QString through `QFile::encodeName` to get a path. Once `SamplePageInputs`, `DocumentsFolder` and `SettingsFileName` deal in `std::string`, the CLI can assign result fields directly. It must encode the user-supplied documents string before handing it to `DocumentsFolder`, not encode the result afterwards. That keeps the byte conversion at the input boundary.

The main window becomes the place that converts. It calls `toStdString()` on the line-edit and text-edit contents for the print page, and wraps helper results with `Q(...)` for its QString paths. The settings file name from `SettingsFileName` can go straight to `help::SetUpUserFolder` without `encodeName`. `MonthStamp` probably no longer takes a QDate, so MainWindow needs a small local adapter that passes year and month. The canvas and ink types move from `platform` to `output`. Test helpers switch to `std::string` and drop the QString `PrintTo`. I'll also sort the `DocumentsFolder` include into place. The tests should pin down that the whole-page output at 600 dots per inch is unchanged with plain strings, and that rows still scan at every height when fed the raw result fields.